On a long record the cross check runs on one thread, so finding every self-crossing is slow even when the machine has cores to spare. Let a second thread do part of the work. The records, the cross-check file, the host calls and the failures must stay exactly as they are today.

Today `runCrossCheck` walks each segment against the scanned ones on the calling thread. For each crossing it formats the file line when a cross-check file path is given, hands the record to the sink and calls the host to draw. Walking and formatting only read what is set up before the walks, so a second thread could compute crossings and line text ahead in chunks. The calling thread would still be the only one that talks to the host and the sink. That keeps ordering and side effects identical, and it is simpler than splitting the output between threads and merging it. I add a `Threads` parameter, defaulting to `Auto`, so existing callers keep compiling. `One` and `Two` force each mode, and `Two` uses small chunks whatever the record's size, so the two modes can be compared.

The edge cases are failures. One is a load beyond the single range partway through the walks, where nothing after it is kept. Others are a sink that throws and a file write that fails. An exception on the worker must be carried back and raised where the single-threaded run would raise it. Tests should run both modes and compare the file, the drawing, the records bit for bit, and the failure code, point and text.